Opening a tile source and cutting it into tiles are one step today. The map run takes a raw source and a request and does everything, including quietly returning nothing when the request has no file name. The run's preparation should instead work on a source that has already been opened, so the caller owns that step and its checks.

The many tests that exercise tile cutting must keep checking exactly the same outcomes: errors before any file is written, tile contents, the map information file, progress and clean-up. They should not be tied to how the front end starts a run.

Right now these tests include "mapgen/CreateMap.h" and call createMap with a GenerationRequest, a picture or TileSource, an output folder and sometimes a progress callback. They use the optional it returns as the last tile. One test, TilesInStripsAreTheTilesHeldWhole, goes a level lower. It builds a MapRequest with mapRequestOf and passes it with the raw BottomUpSource to prepare, then adjusts the PreparedRun's folder, lastTileWanted and tileBufferBytes. EmptyFileNameDoesNothing pins down that an empty request.fileName makes createMap return no value and write nothing.

What I need is for prepare to take an already-opened source rather than a bare TileSource. That opening step is where source-level work belongs. With that split, createMap as a one-call entry point taking a raw source no longer matches how the layers fit together, and the low-level test has to wrap its source first: it gets an opened value over the BottomUpSource and hands that to prepare. Everything after that in the strip test stays as it is.

Dozens of calls across several test files do "request, source, folder, optional progress → last tile". I could rewrite each to do the opening, preparing and running by hand, but that buries what each test is about under plumbing. Instead I'll add one shared test helper under common, next to TempFolder and the other fixtures, that does the whole sequence with the same argument order and return value. Then every call site becomes a rename. The colour tests, the write-fault tests and the BMP file source tests switch includes and calls the same way, and their expectations stay as they are. Reflowed lines are only formatting.

The empty-file-name case doesn't belong in the helper. The tests call it only to cut a picture, and an empty name is a front-end decision about whether to run at all. So I'll drop EmptyFileNameDoesNothing here rather than have the helper mimic it. Wherever that check now lives still needs a look, to confirm it is covered there and that nothing relied on createMap doing it.

The helper must keep the edge behaviour these tests lean on. Bad counts, grids wider than 32 bits, tiles too big for a BMP, disk-space shortfall and folder faults must all still throw before any file exists. Icons and metafiles fail at the first tile. Progress is reported after each tile as (done, count). mapinfo.dat is written last. Stale temporary files of dead processes are removed. The BottomUpSource still sees the band requests {0,3}, {3,3}, {6,1}. A zero-width picture still gives an empty tile file and a NAN-ending map info line. If opening the source could itself throw, the error must surface with the same type and message the tests already expect, for example EInvalidOperation's "ビットマップを持っている時のみイメージの変更が可能です".

No new assertions are needed. The point is that every existing expectation passes unchanged through the helper, which shows the split preserves behaviour end to end. The strip test covers the lower-level path with an opened source. For BmpFileSource, whole-picture and file-backed runs must still produce byte-identical folders and identical refusals.